Long bus work, such as a discovery run or work across a whole site, cannot be stopped once it starts, so the user has to wait until it finishes. We need a way to ask it to stop at the next safe point between bus exchanges, without cutting one short. The request must also be raisable from a signal handler, such as Ctrl-C in a headless run.

Right now this header only carries traffic from workers to the window: the progress pair, the one-message slot guarded by slotMutex, and the lock bits. Nothing goes the other way, so a discovery loop or a whole-site job has nothing to check that would tell it the user wants to stop. I'm adding a cancel request beside the rest of the handover state, with three calls: raise it, clear it, and query it. It is a single atomic bool, not something that goes through slotMutex. A signal handler can't take a mutex, but it can store to a lock-free atomic, and a static_assert on is_always_lock_free ensures that stays true. A flag with no owner could also leak from one job into the next. So whoever starts the work clears it first, and handover_reset clears it too, so tests begin with no cancel pending.

The checks go only at the boundaries. Discovery tests the flag before each compare step and after each search pass. When it is set, the pass result is discarded and the run ends with a Cancelled outcome, and the report appends "(cancelled)". A test should check three things: that handover_reset clears a raised request, that a discovery started after a cancel clears the flag and runs normally, and that a cancel raised mid-run stops at a boundary and reports as cancelled. Whole-site loops probably still need the same per-panel check.